The replace command reads the ROM, works out its replacements and writes them back without checking whether the file changed on disk in the meantime. Another program's edits can be silently overwritten. A dry run also skips every whole-table check, so it can report success for a replacement that the real run would refuse because the strings no longer fit the text region. Replace should refuse to save over a file that changed since it was read, and a dry run should give exactly the refusals a real save would. With --copy, the printed copy path should be escaped so unusual names come out unambiguous.

Today runReplace loads the rows with LoadRom, computes the Replacement with ReplaceAll, and hands a copy of the rows to save(). That function returns early for a dry run or when nothing was replaced. Otherwise it patches the replaced rows in and calls SaveRom or SaveRomAsCopy. Nothing records what the file looked like when it was read, so a change on disk between load and save goes unnoticed. The dry-run early return also means LayOutRows never runs, and the refusal about the text region's size never comes up.

The save side can now take an expected stamp and refuse when the file no longer matches it. So I'll load through LoadRomFile, which gives the rows together with that stamp, and pass the whole LoadedRom to save(). save() copies loaded.rows, applies the replacements, and passes loaded.stamp to SaveRom or SaveRomAsCopy. SaveRomAsCopy now returns a SavedCopy, so I take its .path. For a dry run I don't just keep the early return. After the rows are patched I call LayOutRows on them and discard the result, which is the same layout step the real save starts with, so the same whole-table refusal appears. The "nothing replaced" return still comes first: an unchanged table needs neither a layout nor a save.

Loading once and sharing the LoadedRom keeps `rows` a reference to loaded.rows. The per-row output still prints the original text from it, because save works on its own copy. The copy's path goes through Escaped, the helper the other messages probably use; how it treats odd bytes still needs a look. The GUI's Save As Copy call also has to take .path. I also need to check that the refusal for a changed file, probably a FileChangedError, is caught by one of runReplace's existing catch clauses and turned into a Fail message rather than escaping.

Tests should cover three things. A dry run whose replacement overflows the text region must fail with the same message as the real run and leave the file byte-for-byte untouched. A ROM altered after loading must be refused, both in place and with --copy, with no file written. A dry run or real run with no matches must still write nothing. With --copy, the printed path should appear in its escaped form.